Runs such as a script, the records of a REST body, or a walk over records can be stopped today only when the whole server shuts down. If a client closes its connection in the middle of a long request, the run keeps going until it finishes and ties up a thread for an answer nobody will read. A request's run should also end, between two records or lines, once its own client has gone. The caller should get a 503 whose message says the client closed its connection, not one that blames a server shut-down.

Right now the cancellation header has only one global flag, gRunsCancelled, and CheckRunCancelled throws a plain ERunCancelled when it is set. Its what() always says the server is shutting down. Record loops and script runs already call CheckRunCancelled at every turn, so that is the natural place to also ask whether this run's own request is over. The global flag cannot do that job, because it would cancel every request at once.

My plan is a small abstract source with a virtual Cancelled(), which the request layer can implement, probably by polling the client's socket. A thread_local pointer, tRunSource, holds the source in force, and CheckRunCancelled consults it after the global flag, throwing ERunCancelled(true) when it fires. A scope object installs a source and restores the one before, so nesting works. The pointer stays a raw thread_local, so the check is one load plus one virtual call. Keeping a shared_ptr in that hot path would cost more, so the scopes keep the owners in a thread_local vector, innermost last. That vector also lets CurrentRunCancelSource hand a worker a shared_ptr to take along. TWorkerJob captures it when it is constructed, because scripts can run on a worker thread that would otherwise see no source. Cancelled() may be called from that worker, so implementations have to be quick and fine to call from another thread. The header comment should say so.

ERunCancelled gets an explicit bool, ClientGone, that defaults to false so existing throw sites keep their shut-down meaning. what() picks between the two texts. AnswerCancelled in the REST handler then takes the exception instead of a string. It writes a history line saying either "the client has gone" or "by the shut-down" and uses what() as the 503 body. The exception still does not derive from std::exception, so the commands' catch-alls leave it alone as before.

Edge cases: when both conditions hold, the global flag wins and the message blames the shut-down. With no scope in force the pointer is null and behaviour is unchanged. The scope destructor must pop in LIFO order. Tests should cover four things: a scope whose source reports cancellation makes CheckRunCancelled throw with ClientGone true; the earlier source comes back after a nested scope ends; CurrentRunCancelSource returns null outside any scope; and a worker job made inside a scope sees the same source.